The real DFT and the DCT each carry their own copy of two pieces of arithmetic: the pairwise post-processing that turns a half-length complex result into the real spectrum, and the chirp-z convolution (zero pad, forward FFT, filter product, inverse FFT). The DCT side is being reworked to be faster, and the DFT copies will drift from it. The DFT should use the same shared pieces, so a fix or speed-up in one place reaches both transforms. Results must stay bit-identical to today's, and the existing public status codes must not change.

Today `dspDFTRealPost_64f` walks the pairs k and m − k with `2 * k < m`. For each pair it computes d = ar − br and s = ai + bi, forms h and g from `a[k]`, and writes four values back. After the loop it negates `x[m + 1]` when m is even. The DCT's chirp path needs exactly this pair step, and I want it to round the same way there. So I will call the shared `dspDFTRealPostPair` and store its `kr`, `ki`, `mr`, `mi` results back into `pa` and `pb`. The loop bounds and the even-m fix-up after the loop stay as they are. That helper has to keep the same operation order (h = im·d + re·s, g = im·s − re·d, then br + h, g − bi, ar − h, g − ai). Otherwise the outputs change in the last bit, and I should check that before relying on it.

`ChirpConvolve` currently zero-pads q past n, then calls `fallback::vpsFFTFwd_CToC_64fc`, multiplies by `chirpFilter`, and calls `fallback::vpsFFTInv_CToC_64fc`. Each FFT call returns a status that is passed up. The DCT now goes through `dspChirpConvolve_64fc`, which takes a `permuted` flag and probably fuses the filter product with the bit reversal before running the butterflies on data already in bit-reversed order. The DFT fills q in natural order, so it passes false. I keep the zero padding here because the shared routine expects q already padded. The FFT work area stays at `q + l`, as before.

The shared routine returns nothing, so `ChirpConvolve` becomes void and the two callers lose their status checks. I think that is sound: the chirp FFT spec is planned at init for a fixed power-of-two length, so the per-call status could only repeat argument checks that already passed. I should still confirm that the fallback FFT had no other failure path worth keeping. `dspDFTChirpFwd_64f` and `dspDFTChirpInv_64f` still return `StatusOk` at the end, so their signatures do not change. Everything else in those two functions stays the same: the chirp products before and after the convolution, the packing of the output spectrum, and the unpacking of the input.

Tests should pin down that the real DFT gives the same bits as before, both for lengths that take the real post-processing path and for lengths that go through chirp-z. For the post step, m should be both even and odd, so the middle element and the last pair are covered. For chirp-z, the forward and inverse directions both need checking, since both multiply by the chirp before and after the convolution but one starts from real input and the other from the packed spectrum. The fused product-and-permute already has its own exact test, so on this side I only need to compare results end to end.